The directory layer no longer displays its own problems: its operations hand back what went wrong, and the credentials prompt is now expected to relay problems too. The benchmark and seeding tool that drives connect, save, old-copy removal and LDIF export still assumes messages reach the active sink as a side effect. It needs updating so it builds again and keeps its behaviour: a failed connect or save should still stop with the first message text, warnings should still fail a save run, and the LDIF export should still refuse a configuration that fails its checks.

Right now `DirCommand` installs a `msg::RecordingSink` through `msg::ScopedSink`. It treats the results of `ConnectConfiguration`, `SaveWithRootEntry`, `SaveConfiguration` and `RemoveOldCopy` as plain booleans. It then fails with `sink.first`, and also whenever `sink.count` is non-zero. The `ConfigurationLdif` branch in `main` likewise reads a boolean result. All of this relies on the directory code pushing its problems into the sink as it works. Once those calls return their problems to the caller instead, the sink probably stays empty. "cannot connect: " would then carry no detail, and the `sink.count` guard would stop catching warnings. The tool would report success or fail silently where it used to explain why.

The tests already route each such result through `testsupport::Shown`. That helper probably shows the returned problems to the current sink and yields the success flag. I'll use the same helper here rather than unpack each result by hand, so the tool and the tests present problems the same way. Because the problems land in the scoped sink before the checks run, `sink.first` and `sink.count` keep their meaning. The `ok`/`removed` logic and the timing around t0, t1 and t2 stay as they are. For the `ok` ternary, both arms need wrapping so each yields a bool.

`FixedPrompt` derives from `directory::CredentialsPrompt`, which now probably declares `Tell` as something to override. I'll implement it by passing the problems to `msg::Show`, as the test prompts do. Bind failures then still reach the sink, and `Ask` keeps declining a second question.

To check the result, a failing connect should still print a message that includes the directory's text. A successful save should print the same `dir_save_ms`/`dir_wait_ms` line with an empty sink. The LDIF path should still exit through `Fail` on a configuration that does not pass its checks.